The validator that refuses characters code page 1252 cannot hold only exists inside the field-binding code. Other editable boxes, such as the component search name box on the new search panel, should refuse those characters too, so untypeable text never reaches the server.

Today the binding file has its own anonymous-namespace class, ValidadorCp1252. Its validate override walks the text and returns Invalid as soon as CabeEmCp1252 rejects a character. It is private to that translation unit. The components panel is now gaining a search panel with a NomeComponente box. It probably needs the same guard, and copying the class there would leave two definitions that could drift apart. So I am moving the class into its own header, validador_cp1252.h, and including it here. That leaves VinculoDeCampo's use of it unchanged. The include of texto_1252.h and of QValidator go with the class, because this file no longer uses them directly.

The behaviour has to stay exactly the same: a pasted string with any single unfit character is refused whole, and the cursor position is ignored. A test should check that the moved validator still accepts ordinary accented Latin-1 text and rejects a character outside code page 1252. Anyone using it elsewhere must include the new header.